With "Merge Stations" on, exporting a merged pass writes to the same name as the last log's own export (b.csv), so the plain export gets overwritten. Merged CSV and TLM output should go to a separate name beside the last log (b-merged.csv), leaving b.csv alone. Save dialogs should also open on a suggested file path rather than wherever the dialog chooses.

The save dialog interface, UserDialogs::GetSaveFileName, takes only a parent, a caption and filters. The Qt version cannot open in a chosen folder with a name filled in. I am adding a trailing start path that defaults to an empty QString, so existing callers do not change. In QtUserDialogs, a non-empty start sets the directory and selects the file name through QFileInfo. Because default arguments on virtual functions bind to the static type, every override should repeat the same empty default, and that includes the test's FakeDialogs.

FakeDialogs already counts calls and keeps the last filters, but it throws the caption away. It should now record both the caption and the start path. That way tests can check which title and which suggested path a save prompt was given, not only how many prompts there were. The export test should check several things. With merge on, output lands in b-merged.csv and b-merged.tlm. Text4 names each file as it is written. After both runs, b.csv still holds the unmerged content.